Every post to an indexed table creates a new note file beside the table, waits for the disk, then deletes the file when the post ends. That is a directory change twice per post. On the shared folders where the ERP's tables live this is probably slow, and another program can get in the way of either step. The crash protection has to stay exactly as it is: an unfinished post is still found and finished by the next open or the next post. What changes is that an ordinary post should no longer create or remove any file.

Today `notePost` calls `writePostNote(notePath(), note)`, which takes the name new and waits for the disk. `dropNote` calls `removePostNote` after the last write. Everything that asks whether a post was left unfinished asks whether the file exists: `finishNoteAtOpen`, `tryFinishNotedPost`, and the extra check in `lockForPost` that gives up with `Busy::None` when a note shows up under the index lock. So the file's existence is the flag, and each post pays for one create and one remove.

My plan is to keep the file open for as long as the table is open, in a `PostNoteFile` member `m_note`, and move the flag into its contents. A post writes its note in place from offset 0. When it ends it overwrites the magic with "KAORDONE". Readers go through `m_note.read().unsettled()` and no longer check whether the file exists. The whole note is read only when the first eight bytes are "KAORNOTE". When the mark is there, reading the head alone is enough. I considered truncating the file to zero length to mean "finished", but that is still a metadata change. One short overwrite is cheaper, and readers can tell it apart from a note.

Rewriting in place adds cases that the create-new path never had. A new note can be shorter than the finished one under it. The stored length already bounds the decode, so the older bytes past it mean nothing. A crash in the middle of a rewrite leaves either the old "KAORDONE" at the start or a note whose digest does not match. Both mean nothing to finish, because the post writes nothing else before its note is on the disk. I still need to document these cases in the format comment.

Removing the file at close needs care. Several runs can keep the same note file open, which is why there is a shared lock on byte 0. A run may remove the file only while it holds the index lock, because any run about to open the note takes that lock too. So `releaseNote` tries `m_index->tryLock()`, tells `m_note.release` whether it got the lock, and unlocks afterwards. `close` has to call it before `m_index.reset()`, and `open` has to call `m_note.setTable(path)` before `finishNoteAtOpen`. Once the note is a member, the header file needs to include the note header. `notePath()` goes away.

`lockForPost` also changes shape. The common case is a finished note, so I take the index lock first and read the note once under it. If the note is settled I keep the locks and the post goes ahead. If it is unsettled, I let go of the index and call `tryFinishNotedPost`, which takes the locks in the order every post takes them, row before index. Then I go round again, at most twice. After that it reports `Busy::None`, and the outer wait retries as it did before. In `tryFinishNotedPost`, removing the note becomes `m_note.settle()`, and it runs only when the note read back is still unsettled.

The crash tests can no longer check whether the note file exists, because it now survives every post. They should ask whether the note is unsettled instead. A test should pin down five things. A crash before each step leaves an unsettled note. The next open, and the next post, finish it and leave it settled. After a normal post the file is present and settled. A short note written over a longer finished one reads back correctly. Close removes the file when no other run keeps it and leaves it in place when another run does.